Kept targets in the rasterizer's flush are only reused strip by strip: when any part of a row strip is touched by work that differs from what drew it last, every recorded item landing in that strip gets drawn again across the full width of the rows. A small change in one corner of a wide target therefore redraws whole bands of pixels that are already correct. The wanted outcome is reuse at a finer grain, so that only the parts of a strip that actually changed are redrawn. The pixels that do get drawn must be exactly the ones a full redraw would give.

Each recorded primitive currently carries only the rows it may touch, y0 and y1. Those rows come from primitive_rows, which takes the min and max screen Y of the corners, widens them by one pixel, and falls back to every row when a corner needs clipping or is not finite. The flush can therefore only say which strips an item lands in. It cannot say which columns, so the keep decision has to be made per strip. To decide per tile, I need the same kind of superset for columns.

I'll turn primitive_rows into primitive_bounds, which also returns [x0, x1) computed the same way from screen X. It is widened by one pixel because a pixel's samples lie within half a pixel of it, and it gives all columns in the same clipping or non-finite case. Op gets x0 and x1 defaulting to INT64_MIN and INT64_MAX, so an op that never sets them stays conservative. The recorder must set points to all columns as it already does for rows, and it clips the item's columns to the scissor.

The flush then needs a way to draw an item in some column ranges only, so I'm adding a Columns type and a draw_ops overload taking ranges that are in order and apart. I considered moving the scissor instead. That would change the per-triangle set-up, while the promise is that drawn pixels match the full-row result. So the rasterizer keeps its target-wide set-up and only limits which spans it shades. Clears get clipped per range. A test should draw in column ranges over a prefilled target and check that pixels outside the ranges are untouched and pixels inside equal a full draw, including triangles straddling a range edge.